In live capture from the command line, pulling out a USB serial adapter can go unnoticed. On Windows a pulled adapter's pending read may never fail, so the capture just sits idle. The loop should notice such an adapter's disappearance within about a second, as the dialog-driven capture does, and handle it as a lost port.

Today RunLiveCapture's loop blocks with no time-out unless session.ReconnectPending() is true, and it calls TryReconnect only in that case. TryReconnect already detects a vanished adapter when nothing is pending: if the port is open under a stable name and PortToOpen finds nothing, it calls OnPortLost. The command-line loop never reaches that branch while the port is open, though. The read that never ends raises no message, so the loop sleeps forever and the loss goes unseen.

I give the session a WatchesAdapter() query and reuse it inside TryReconnect. That way the loop and the session test the same condition: port open and reopenName_ a stable name. The loop then treats "watching" like "pending". It uses the same nextAttempt time-out and the same one-second cadence, with no second timer. A port opened by a plain COM name still idles with timeout -1, because only stable names can be looked up. Once OnPortLost fires, ReconnectPending takes over and the port keeps being tried every second. A test should pin down that a watched adapter that disappears is reported lost without any read failing.